The component class header does not say which threads may call its operations. A reader has to trace the engine and the sequential path to find out whether Birth, Core, Banzai and Death run on a main thread or on a writer's thread, and whether Set, CallDynamic and CreateThread can be called from anywhere. The slot numbers the engine depends on are also undocumented. Each public operation should state its threading rule, using the project's shared vocabulary, and each virtual operation should give its slot. Without this, callers can easily break the engine contract or cause races.

Right now the DURVComponent header says that the engine calls the virtual operations through their slots and that both the slots and the fields keep their order. It never gives a slot number. Its threading notes are loose. Start and Shutdown say "Called by the engine." CommitSuicide says "Called by component code." SequentialCore mentions the writer's thread. Most of the rest says nothing. The lock-annotation header is gaining a fixed vocabulary: thread-safe, thread-bound, and engine thread only. Every public class and function in common/ and micro_kernel/ has to state one of these, so the component header has to catch up with the module and output headers.

The class comment should carry a summary, because the life operations depend on the mode. In a threaded component, Birth, Core, Banzai and Death run on the component's main thread. In a sequential component, Birth and Core run under lifeLock on whichever thread starts it or writes to its inputs, and Banzai and Death run on the thread that ends the life. The constructor, Start, Shutdown, CleanUp and the location accessors are engine thread only. Set and CallDynamic are thread-safe. The reading, writing and waiting operations keep their rules from the module header, so I point there instead of repeating them. The comment on Core can then just say "threads: see the class" and avoid duplicating that text.

For the slots I follow the module header: brackets before each operation, with the pair 0 and 1 for the destructor. The component's own operations come after the module's 18. I also need to say that Kind sits at 3, SequentialCore at 4, and the Set overloads at 13 to 17, since they override the module's slots. Dynamic is 18, then Core through SetLocation run from 19 to 25. I considered a separate table in a comment. I rejected it because per-operation brackets sit next to the declarations, so a reordering shows up at the edit site. Comments alone can drift, though, so a test has to pin the layout. It should use a SlotOf helper to check every operation's index, including the Rename override at 2 and each Set overload picked by static_cast. Then a misplaced new virtual fails the build's tests and not the engine at runtime.

Some cases need care. Dynamic runs inside CallDynamic under componentLock, on the thread of the Set that asked for it. When a shutdown deferred the pass, it runs on the shutdown's thread instead, so the comment must name both. The dynamic-element creation helpers are thread-bound. They run either on the constructor's thread or on the thread of a Dynamic pass, which holds componentLock. CallDynamic itself is the exception and is thread-safe. The property callbacks run on the Set's thread, under its locks. CommitSuicide runs on the thread of the life it ends, and CallDeath runs on whichever thread ends the life. CreateThread is thread-safe in both of its forms.

I leave the behaviour alone. This is documentation plus a test, and I make no changes to locks or code paths. If a statement turns out to be false, for example if Start could be reached from a component thread, that needs a look in the engine-facing code first. In that case I would rather weaken the wording than claim more than the code guarantees.

Alongside this, the module header needs its own brackets and the list of its thread-safe operations. The output, attached-object, DURVThread, read-helper and registration headers need their own statements. The component test file needs the slot test and the virtual_slot.h include.